The test helper namespaces are all lowercase (apitest, testsupport, discoverytest, sourcestesting), while the rest of the code base, including helpers such as UrlSessionTesting and NetworkClient, uses PascalCase names. Tests that mix these two styles are harder to read and grep, and a new test author has to guess which casing a given helper uses. The helper namespaces should follow the project convention: APITest, TestSupport, DiscoveryTest and SourcesTesting. Every test that refers to them should use the new spellings, with no change to test behaviour.

The network client tests pull jsonReply and settled from apitest and LoopbackServer and redirectTo from testsupport through using-declarations. A few tests also name apitest::onMainThread and apitest::LogCollector directly. The project's own identifiers are PascalCase, for example UrlSessionTesting, TopFeedsSync and APIRequest. So the lowercase test namespaces are the odd ones out, and this file mixes both styles.

The rename begins in the shared API test helper header. There, namespace apitest becomes APITest, and its uses of testsupport (waitFor, ScriptedReply, RecordedRequest, LogCollector) become TestSupport. The header that declares testsupport also needs its namespace renamed, and so do the headers for discoverytest and sourcestesting. I still need to check those headers directly. I'm doing a plain rename everywhere rather than adding lowercase aliases for compatibility. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone.

In this file, only the using-declarations at the top and the qualified names apitest::onMainThread and apitest::LogCollector change. Apart from those names, the test bodies, assertions and server replies stay exactly as they are. Other test files depend on the same helpers: the two UrlSession-related tests, the server sync tests, and the sources window UI test. They need the same treatment, covering using-declarations and inline qualifications such as TestSupport::waitFor, TestSupport::processEvents, TestSupport::waitBoundMs, TestSupport::bodyReply, DiscoveryTest::rss and DiscoveryTest::serveSitePages.

The risk is a leftover lowercase reference. It would fail to compile, so a full build of the test targets will catch it. A project-wide search for "apitest::", "testsupport::", "discoverytest::" and "sourcestesting::" should come back empty. The PrintTo overload for Url sits outside the namespace and stays where it is. No new tests are needed. The existing suite has to compile and pass unchanged, and that confirms the rename kept behaviour the same.